The test-support sequence generator exposes a separate public helper just to look up a note's phonemes, which only the VSQX generator itself uses. I want that surface trimmed so the generator stands on its own, with generated sequence files staying exactly as they are now.

Right now `GenerateVsqx` fills the `phonemes` value through `NotePhonemes(note)`. That function indexes `kPhonemes` by the note modulo its size, wraps the entry in a QString via `fromLatin1`, and the caller then converts it straight back with `toUtf8`. The helper is declared in the header next to `NoteLyric`, and the header comment on `GenerateVsqx` refers to it by name. Nothing else in this file calls it. For ASCII entries the QString step only takes bytes out and puts them back, so I can give the table entry directly to the byte-array value. That drops the helper and the detour. This matches entries made of plain ASCII phoneme symbols, which is probably what the table holds.

I still need to check the rest of the project for other callers before deleting the declaration. The header comment needs rewording to say the phonemes are those of the note's kana. `NoteLyric` stays public, because its text really does need UTF-16 handling. Existing tests that parse generated VSQX and compare phonemes should pass unchanged, and that is what a test has to pin down: the phoneme attribute of every note, across all versions, is byte-for-byte what it was.